Every word query also fetches each word's related-words page, even when the caller only wants synonyms and antonyms. That costs an extra request per word and slows the query. Callers need to be able to ask for related words only when they want them.

Today QueryWords splits the query at "|". For each word it fetches the entry page, with retries, and appends the synonyms and antonyms. It then always fetches the related-words page through ServiceUrl(base, RelatedWordsPath(word)), runs it through ParseRelatedWords, checks the stop flag and appends to result.related. There is no way to skip that second fetch. I'll add a bool to the signature, called related in the header, and when it is false I'll continue straight after the antonyms. That leaves result.related empty. It also skips the stop check that follows the related fetch, which is fine because no fetch happened. I'm putting the bool before fetch and stop, not at the end, because on_try has a default and should stay last.

Every caller has to change, and the other callers still need a look. The header comment should say that related words are fetched only when asked for. In the test, the plain query passes false. It should assert that related is empty and that the fetch service saw exactly one target, the entry page. The existing calls pass true so their expectations stay the same.